Code below the surface layer cannot ask whether a 2D curve lying on a surface's parameter domain is an iso-parameter curve. The test is documented only as IsCurveAnIsoPar in construct/crv2srf, above that layer. The curve tools on the lower floor need the same answer, with the same return values.

This header already gathers surface B-spline work that lower-floor curve tools need. It covers iso curves and control lines (MakeIsoparCurve3, ExtractCrvFromSrfCntrlLine) and the closed flags (SetObjClosed). The iso-parameter test of IsCurveAnIsoPar is missing. Code below the surface layer probably either re-derives it or cannot reach it. Alongside it, a 2D iso-line maker and a shared closest-point routine are moving down for the same reason. So I am adding a declaration here rather than letting lower code depend on construct/crv2srf, which would invert the layering.

The contract has to match the documentation exactly. It returns 1 when the 2D curve runs at one u, 2 when it runs at one v, and -1 otherwise. With interiorTest it returns 0 for a curve whose middle lies inside the domain. I also extend the header comment to name this test. A test should pin down all four outcomes, including a diagonal curve that gets -1 or 0 depending on interiorTest.